Converting large Gerber files is slow, and part of the cost is that every coordinate number is written out through its own temporary string. The writer should produce each number with no extra allocation, and the output must stay byte-for-byte the same.

Today `outputNumber` formats the value with `to_chars` into a 24-byte buffer and builds a `std::string` from it. Unless zero suppression is Leading, it runs that string through `pad()`, then pops trailing zeros for Trailing suppression. The writer is being reworked to build blocks in a reusable string from string_views. A per-number `std::string` would undo that, so I want an overload that writes the digits straight into a caller's buffer and returns their count. The string version becomes a thin wrapper around it, so existing callers keep working unchanged. The buffer size is a public constant in the header so callers can declare the array. 48 bytes has to hold the sign, the zero padding up to `total_` and the digits. I still need to confirm that the formats cap the digit count well under that.

The buffer path pads inline rather than through `pad()`. The sign goes first and zeros fill up to `total_` digits of magnitude. That has to match what `padCoordinate` does, and I need to look at it rather than assume. Trailing stripping must stop at one character and never eat a zero that follows a sign. Leading mode copies the plain digits. A test should check that both overloads agree, and match the old output, for zero, negatives, values wider than `total_` and values ending in zeros, under each suppression mode. The header also needs `<cstddef>` for `size_t`.